In the CLI audio tests, the cases that build a WAV layout or a generated beat song do it by declaring a default object and then setting its fields one statement at a time. This is verbose and hides which settings matter to each case. These setups should read as one compact, immutable description of the input, with behaviour unchanged.

Right now EightBitMonoWithExtensibleFormat declares a mutable vorn::test::WavLayout and assigns channels, bitsPerSample, samplesPerSec and extensible on separate lines. BeatsOfAGeneratedSong does the same with a BeatSongRecipe (bpm, offbeatStabs, samplesPerSec, seconds) before passing it to beatSong. Both structs look like plain aggregates with defaults, so designated initializers can say the same thing in one expression. The layout can then be const, and the recipe can be passed inline to beatSong without a named variable. Every field not mentioned keeps its default, just as in the assignment style.

The catch is that designated initializers must list fields in declaration order. So I write channels, samplesPerSec, bitsPerSample, extensible for the layout, and bpm, samplesPerSec, seconds, offbeatStabs for the recipe. That is the order I believe the helper header uses, and I need to confirm it there. This also needs C++20, or a compiler extension, enabled for the test target, which I should check in the build setup. The structs must stay aggregates, meaning no user-declared constructors. No new test is needed: the existing assertions on exit code and beat output already confirm the inputs are unchanged.